The row labels under the telemetry chart are not always readable. A label centred on the last row can run past the chart's right edge, and the labels at the lower right can sit underneath the small "B" bar/line switch that covers that corner of the chart. The axis tick labels also do not follow the chart's own font; only the widget font changes. Every row label should lie fully inside the chart and clear of the switch, in the window's normal non-bold font. Separately, with thousands of bars on screen, a single extreme row should stay visible in its pixel column.

Today `Load` measures the widest row label and passes a span to the ticker so that labels are thinned and do not overlap. Nothing reserves room for them at the chart's edges, though. The axis rect's margins give no space for half a label's width beyond the last row, and they know nothing about the check box that `MainWindow` raises over the chart's lower right corner. The window also calls plain `setFont` on the chart. QCustomPlot axes keep the tick label font they were created with, so that call never reaches the labels. That is also why the window test should check that the tick label fonts are not bold.

My fix gives the chart a font setter that also sets both axes' tick label and label fonts, plus a bottom-corner clearance that the window sets from the switch's geometry. Both feed one margin routine. It sets the axis rect's minimum margins: half the widest label plus a little on the right, and on the bottom the label band plus the clearance, which lifts the key axis so its labels end above the switch. I prefer this to making the ticker skip labels near the corner. The ticker's job is spacing, and labels near the corner would still be clipped at the right edge. Edge cases: with no frames loaded the widest label is zero, so I fall back to the width of "00:00". The margins are recomputed after every load and every font change, because both alter the measurements.

The existing label-thinning test should add a check that each tick's label rectangle lies inside `chart()->rect()` and does not intersect the switch's rectangle mapped into chart coordinates. I also want a test for the dense-bars path at `kMaxFrames`. It puts a spike of 100 at row 5000 and −100 at row 7000. The bar colour must show at those columns near ±90 and must be absent at row 3000 at the same heights.